The camera panel's "No camera: " message keeps the reason's leading capital, so it reads "No camera: The …" mid-sentence. The reason's first word should be lower case when it is an ordinary capitalised word, while acronyms like "EXIF" stay as they are. The message should read as one sentence.

Today `Sentence` only makes sure the reason ends with a full stop. It leaves a reason that already ends in '.', '!' or '?' alone, so there is never a double stop. Whatever case the reason starts with passes straight through, and appended after "No camera: " a capitalised first word looks wrong. I can't just lower the first character, because reasons that start with an acronym such as "EXIF" would become "eXIF". So I lower the first letter only when it is upper case and the second is lower case, which means the reason must be longer than one character. I cast to unsigned char before calling `isupper`, `islower` and `tolower` so non-ASCII bytes are not undefined behaviour, and I take the string by value so I can edit it.

The panel test should check that the message starts with "No camera: the " for the sample case. It should still end with "first." and not with "..".